Loading the renderer extension more than once (for example under another name, or as a second copy) is not caught. Also, at interpreter exit, renderer calls running on other threads can still be inside the engine while teardown begins. The module should load only once per process, and those calls should finish before teardown.

Right now the renderer module's init sets up bindings and registers `at_exit` through `Py_AtExit`. That hook runs only after the interpreter's own teardown, on the thread that ends it. Renderer work now runs through `engine_calls().run(...)` with the lock released. So a call on another thread may still be inside the engine when finalization starts, and nothing stops it before then. Nothing here guards against a second initialization of the extension in the same process either. The encoder and SDK modules are getting the same treatment: each calls `vorn::initialize_once` with its own name, and the SDK registers a close of its call gate with `atexit`.

I call `vorn::initialize_once("vorn_py_renderer")` first thing in the module body. I also register `engine_calls().close()` through Python's `atexit`, because it runs before teardown, while `Py_AtExit` runs after it, and I keep `at_exit` for the later stage. A test should import twice and expect a refusal. It should also exit while a worker thread is mid-call and check that the call ends cleanly before teardown.